A user, source, destination or application name that contains newlines, tabs, carriage returns, terminal escape sequences or DEL currently goes raw into the trace on stderr and into the "invalid" report. Such a name can fake whole log lines or clear the terminal. These bytes should show up escaped, while the stored record keeps the name unchanged.

The trace printed when tracing is on, and the report for an invalid port ("invalid: port:0(app) user@src->dst dur: in: out:"), probably drop each name straight into the output. A user like "eve\n1000000000: root" then shows up as a second, forged trace line, and an ESC sequence reaches the terminal as-is. I escape only when printing, not when storing: the record has to keep the name byte for byte, and other consumers such as command substitution clean values in their own way. Non-printing bytes and bytes from DEL up become a backslash and three octal digits (\012, \015, \011, \033, \177). A literal backslash is doubled so an escape can't be faked. Printable text stays as it is.

Both output paths need this, so one shared routine makes sense. The test feeds a forged name through the trace and then through the invalid report with hostile src, dst and app names. It checks the exact stderr text, and checks that r.usr() still equals the original name.